When an application binds column 0 (the bookmark) and the driver clears it to NULL, the code figures out where each row's cells are by hand. It does not fully follow the application row descriptor's rules for row addressing, so a rowset can be written at the wrong addresses. Clearing bookmarks should land on exactly the same per-row cells the driver uses when it writes any other bound column.

Right now NoBookmarks finds the bound column 0 and takes bindType from s->ard. From that it builds two strides. With row-wise binding both strides equal bindType. With column-wise binding the value stride is 8 and the length stride is sizeof(SQLLEN). Then, for each row in the range that is not marked SQL_ROW_IGNORE in arrayStatusPtr, it zeroes 8 bytes of data and writes SQL_NULL_DATA into the indicator and octet-length pointers. This per-row address math is a second, private copy of binding logic. It probably misses things the main fetch path handles, such as a bind offset pointer, and it can drift from how other columns get written.

I'll call StmtBindingAt(s, b->head, i) to get a ColBindingHead for that row and write through its data, indicatorPtr and octetLengthPtr directly. I still write a fixed 8 bytes because a bookmark cell has that size. I still skip null pointers and ignored rows. Which rows count, 0 for the whole rowset or row - 1 for a single row, stays the same. I need to check that StmtBindingAt treats column-wise data with the element size I expect for an 8-byte bookmark, since I'm dropping the explicit stride of 8. Tests should clear bookmarks under row-wise and column-wise binding, with and without a bind offset, and with ignored rows. Each should check that only the intended cells change.